Library entry points can still let an exception escape, for example a kj::Exception from the message layer, or anything else thrown during writing, validation, profiling or tile image building. Only some paths catch capnp exceptions today, and they do it piecemeal. Every public Application and ProfileReport operation should report failures through its Result, so that callers never see a thrown exception from the library.

Today, converting exceptions is scattered. The read path wraps read_root in wire_support::catching_capnp, which catches only kj::Exception. The message helpers have their own try/catch around parsing and building. Application::tile_image calls into the segment and tile logic with no guard at all. So validate, write, profile_report and tile_image can each leak whatever is thrown inside them. I want a single boundary wrapper, guarded, that runs a Result-returning callable and turns any escaping exception into an error. Each public method then becomes a call through it. For tile_image, I move the body into an anonymous-namespace build_image that takes the tile list explicitly, and the member function just wraps it. The message helpers stop converting: the vector writer still shrinks output back to its old size, but now rethrows. That keeps rollback local while conversion happens once, at the edge.

catching_capnp and capnp_error go away, and their callers move to guarded. I need to check that guarded maps kj::Exception to the same Capnp error as before, so existing expectations still hold. Tests should check that a faulty or truncated image still returns an error, not a throw. They should also check that a failed vector write leaves the output at its original length.